The shipped emulator profile pages shown in the details pane for configuring a rom do not use the skin's colours, so they clash with the skin's own pages. They should take their colours from the skin's palette while being configured, and stop once the page is left.

Today HtmlView can set a background colour that it keeps for a page created later, but it has no way to lay a style sheet under a page. The profile pages are plain local files, so they cannot read the skin's palette by themselves. I am adding SetPageStyle and keeping the CSS in a pageStyle_ member, the same way background_ is kept, so that CreatePage can apply it later. The style goes in through an injected script run at DocumentCreation. It uses an adopted sheet inside a cascade layer. That keeps it out of the page's elements, so field reading is not disturbed, and it sits below the page's own rules. Injecting a style element or asking every profile to link the palette would break one or the other.

Setting the style again must replace the earlier script by name, and "" must just remove it. The configure code passes in the palette file read from the skin's web folder. It clears the style when the page fails to show and when the watched page is saved, so later pages are left as they are. A test should open each shipped profile from the Configure menu, the way a user does, rather than navigating to it directly. That way the page gets the palette and is actually watched.